Reading a project file today writes straight into the canvas and can raise the read-error window from inside the reader. That makes reading impossible to test or measure on its own. It also means a damaged file can leave some of its nodes registered in the focus zone before the open command resets the canvas. I want reading to produce a tree and an outcome without touching the canvas or any window. The open commands should then take over only what is usable. Opening, error messages and saved files should behave as they do now.

Right now DragCanvas::OpenProjectFile sits in the reader's own file. It replaces mSavedPics with a fresh level and opens the stream. It sets oldw, oldh, readerr and readerrnum as it goes, and it includes MsgWin and DragCanvas to report a partial read. Because the reader writes into the canvas while it works, nodes can reach the focus zone before the outcome is known. In open(), the kReadDamaged branch calls Reset and clears the file names. That branch then has to clean up whatever the read already registered. The reader also can't run without a canvas, so the benchmarks have to build one just to read.

I'll turn the reader into a function that takes the file and the canvas size and returns a result. The result carries the new top level, the error flag, the outcome, the header numbers with a flag saying whether the header was read, the version text, and the nodes meant for the focus zone. OpenProjectFile moves next to the open commands and becomes the one place that binds the result. It assigns the tree and copies the error state. It takes oldw/oldh only when the header was read and replaces mstring only when a version text came back. On a damaged outcome it returns before feeding the focus zone. Only on a partial read does it set the "Read Error" title and code 19.

An empty file name must still leave a fresh empty level and nothing else. Cx and Dx keep their names but hand off to the text shifting in projectfile. Save will also write through writeProject and writeTemplate, so both directions live in that namespace. Tests should check three things. A damaged file adds nothing to the focus zone. A partial file raises code 19. A file with no readable header leaves oldw/oldh unchanged. Cx followed by Dx should round-trip.